The reverb's comb stage is slower than it should be. In the four-samples-at-a-time path, the comb filters' state and the coefficients get written to and read back from memory at every quad rather than staying in registers. That state is passed by reference, the coefficients by const reference, and the per-quad helpers are separate calls. The audio output must stay exactly the same. The goal is only to cut per-sample cost in the main processing loop, because this network runs for every sample on both channels.

Right now stepCombFilters takes the side's FloatQuad of filter states by reference. It updates that state in place with the damping, then returns filters times feedback plus the delayed input, which is what goes back into the lines. The quad version of runCombs calls it four times in a row, once per transposed sample, and passes delayed[t] each time. Every helper down the chain takes Coefficients as const reference: runCombs, reverberate and reverberateBothSides. So each step reads damping and feedback through a pointer and writes the filter state back through a pointer. Unless the compiler can prove nothing aliases, that state and those coefficients round-trip through memory every sample.

I want the filter step to be a pure value function. stepCombFilters will take the filters by value and just return filters + (combOutputs - filters) * damping. It only needs the damping, not the whole Coefficients. Each caller then does the feedback multiply and adds the delayed input itself. The single-sample runCombs assigns the new state to filters and computes written from it, in the same order as before, so its result is bit-identical.

In the quad runCombs I'll carry a local stepped value through the four steps and assign it to filters once at the end. Each step also keeps stepped * feedback. Adding delayed[t] per sample inside the loop would make sense there. It is cheaper to add it after transposing back: fedBack[k] + delayed. Per-sample delayed[t] added to lane k equals delayed added to the transposed row, since both compute the same scalar sum for each (sample, comb) pair. That holds as long as transposed is an exact transpose. I'll reword the comment above this function to say the feedback is turned around into the lines' quads before the pre-delayed input joins it.

Passing Coefficients by value is the other half. It is a small struct; process builds it from dampingCoefficient(), feedback, allpassGain and wetLevel. Copying it lets the compiler keep the fields in registers without alias worries. The reference parameter FloatQuad& filters stays on runCombs. I could return a pair instead, but once everything is inlined the reference disappears anyway. That is why I'm putting [[gnu::flatten]] on AbyssProcessor::process, so every call in the loop is inlined into it. Inline hints on each helper are the alternative, but they are less dependable across the templated reverberate and reverberateBothSides. I'll comment that choice. The attribute is GCC/Clang-specific. Other compilers probably ignore or warn on unknown attributes, which is worth checking for the project's MSVC builds if any exist.

For edge cases, the scalar path handles leftover samples and must keep the same state update order so the two paths stay interchangeable mid-buffer. The filter state must be committed exactly once per quad, after all four steps, which holds. The null channel pointers in reverberateBothSides are untouched.

A test should run identical input through the processor and compare against output captured before the change. It should expect exact sample equality, because the float operations and their order per element are unchanged. It should cover a buffer length that isn't a multiple of four, and a mono case where right is null, so both the quad and scalar comb paths and the filter state carried between them are exercised.